When a screen reader picks a row in the subtitle list, it selects the row without making it the current row. Today the edit fields keep showing the previously chosen subtitle, so anything typed is written into the wrong line. The fields and the document's selection should follow whichever row is highlighted, however it was chosen, so that blind users edit the subtitle they selected.

Right now wireList listens only to the selection model's currentRowChanged. When that fires it calls ws_.list.select with the new row, unless syncingSelection_ is set, the index is invalid, or the row is already the selected one. Mouse clicks and arrow keys move the current index, so they work. Accessibility selection, such as QAccessibleTableInterface::selectRow, changes the selection but leaves the current index alone, so the document never learns about it.

I'll move the guard-and-select logic into a shared `choose` lambda. One caller keeps the currentRowChanged path, passing -1 for an invalid index so the guard rejects it. A new selectionChanged handler takes the first selected index's row, ignores an empty selection, and calls `choose`. Afterwards, if the view's current index is still on another row, it sets the current index to that row with NoUpdate under syncingSelection_. This keeps keyboard navigation starting from the highlighted row without disturbing the selection or re-entering `ws_.list.select`. The test should append a second row, select it through the accessible table, and then check three things: ws.list.selected() is 1, Line1 shows that row's text, and typing changes row 1 while leaving row 0 alone.